The hash module keeps its own private copies of common text helpers: UTF-8 validation and cleanup, iconv-based charset conversion with replacement characters, Base64 encoding, hex digits and ASCII upper-casing. The shared foundation code already does, or is meant to do, the same jobs. The copies can drift apart in what they count as valid UTF-8 and in how they skip bad input. The module should rely on the shared foundation behaviour instead. Every result must stay the same: encoded and decoded bytes, hex text, and the values returned by THashResult::GetHashCode.

Today the anonymous namespace at the top of this file holds a small library of its own. Utf8SequenceLength decodes one sequence and rejects overlong forms, surrogates and anything above U+10FFFF. SanitizeUtf8 swaps each invalid byte for U+FFFD. ConvertWithIconv wraps iconv_open and iconv, appends the caller's replacement string after a failure and steps past the bad input: it steps by the length of a UTF-8 sequence when the source is UTF-8 and by a caller-given unit size otherwise. UnitSizeOf maps names starting with UTF-16 or UTF-32 to 2 or 4. There is also a hand-written Base64, a kHexDigits table, and an inline loop in GetHashCode that upper-cases a to z.

The same kinds of routines exist elsewhere. The iconv wrapper has its own SequenceLength, which looks only at lead and continuation bits, and its own small decoder. NextCharacter has a third copy with the overlong checks spelled out separately. I am moving all of these onto one strict set of UTF-8 primitives in the basic foundation header, with decode, encode, append and clean, plus hex and ASCII helpers. The charset conversion in the iconv foundation file takes the caller's replacement string. Once that exists, the private copies in this file are just a second version that can drift from the first.

In TEncoding::GetBytes and GetString I call CleanUTF8 and ConvertCharset, passing the same replacements as before. The "?" probe keeps an empty replacement, text going out keeps the converted question mark, and text coming in keeps U+FFFD. ConvertCharset takes no unit size and no from-UTF-8 flag, so it has to work out the step itself. The foundation's UnitSizeOf does this from the charset name and now covers the UCS-2 and UCS-4 names as well, so those sets step properly where this file's version treated them as single bytes. I still need to check that ConvertCharset steps through UTF-8 sources by sequence length, at least one byte at a time, as the old code did. If it steps a fixed byte, the count of '?' in GetBytes output for bad input changes. Since the file no longer calls iconv directly, iconv.h can go, and the foundation headers come in.

For hex I use HexDigitChar, which masks the low nibble itself, so the explicit "& 15" drops out. Its test expects 0xAB to give 'B', so the output stays uppercase as before. For GetHashCode, Base64 output is pure ASCII, so AsciiUpperCase on the encoded string matches the old loop exactly. EncodeBase64 must pad with '=' and use the standard alphabet, or the hash codes change. The rotate-and-xor fold after it stays as it is.

Edge cases I care about. CleanUTF8 must treat a truncated sequence like "\xE2\x82" as two bad bytes, not one, which is what SanitizeUtf8 did. The foundation test pins that down, along with overlong "\xC0\xAF" giving two replacements. An embedded NUL must pass through cleanly. The strict decoder's cases (C0/C1 leads, E0 overlongs, ED surrogates, F4 90 and above, F5 and above) match the old Utf8SequenceLength rules one for one, so UTF-8 handling in this file should not move.

Tests should fix GetHashCode values for a few hash byte strings, including invalid UTF-8, so any difference shows up. They should also cover GetBytes into a single-byte charset and a UTF-16 charset with unmappable and invalid input, GetString from truncated UTF-16, and BytesToDashedHex and BytesToHexText, grouped and not, with bytes that have the high nibble set.